The screenshot gallery of the signed-in frame has no pictures of the settings screen. Reviewers and the documentation need to see it too. The wanted shots are the top of the page, the profile form while it is being edited, and the lower part with the sync section and the danger zone. The sync section only says something useful when one local change has been given up after repeated refusals, so the gallery should put one such change in place before it starts shooting. That way the shot shows the real dead-letter state, not an empty section.

The tour in this file now stops after the meal-plan builder. It never routes to settings. Taking the first shot is easy: ask the layout for paths::settings(), wait briefly, then shoot. The profile shot needs the form open, so I cast the router's current screen to ui::SettingsScreen and call startEditing() on its profileSection(). Afterwards I click the button named "profileCancelButton", found through findChild, so the form does not stay open for the shots that follow. I use a qobject_cast guard so that a failed route skips these shots and does not crash.

The lower shot is the difficult one. The settings screen used to wrap itself in its own QScrollArea named "settingsScroll". That meant two nested scrollers, and the tour would have had to reach inside the screen. I am dropping the inner scroll area so the screen is laid out directly inside the layout's "mainArea" scroll area. The tour can then scroll that one area to the "syncSection" widget's offset within the screen, minus a 16-pixel margin, shoot, and reset the scrollbar to 0 so the next language or theme pass starts at the top. If either widget is missing, the shot is skipped. Moving the legal section's visibility check after the braced list lets the sections be built in their order on screen.

For the given-up change, the gallery code cannot touch the local store. So ScreenshotTour gets an optional coroutine callback. The application supplies it: it takes the first meal plan, marks an attempt, dead-letters it with a row-level-security message, and refreshes the sync store's count. If there are no plans, it does nothing. The tour awaits this once, after the layout has data and before the language and theme loop, and only if the callback is set. A check should confirm that the settings shots exist for every language and theme. The sync section in them should show one given-up change, and the edit shot should not bleed into the lower one.